When a firmware file ends partway through a record, for example because a copy or download was cut short, loading quietly drops those trailing bytes and `program` goes on as if the file were whole. Nothing tells the user that part of the file was left out. I want `program` to still succeed in that case, but to say how many bytes of a partial record it ignored. The plain-text result should say it, and the `--json` output should carry it as `ignoredBytes`, so that a damaged file gets noticed instead of passing without a word.

Today the command test table has four columns per row: the arguments, the exit code, the last status line on stderr, and the command codes the module heard. Placeholders such as {two}, {other}, {missing}, {new} and {db} are replaced inline, and only inside the loop that builds the argument list. The test checks the result by taking the first word of stdout and comparing it with the command name, or with "load" when the file could not be opened. Nothing in the test looks at what the result says beyond that word.

The loader already tolerates a partial record at the end of a file. Its test row "partial record ignored" loads as Loaded with two pages, so the file is accepted. The trouble is that the count of skipped bytes is thrown away, so no layer above the loader can report it. I plan to keep the image as an ignoredBytes count, carry it in OperationResult next to pages and totalPages, and fill it in Operations. LoadFirmwareFile sets it only when the load succeeded, and programFirmware takes it from the programmer's image. The CLI result formatting probably still needs to print it as text and as a JSON field, and I need to check that part.

I could instead treat a truncated file as a BadRecord and refuse it. But the loader accepts such files now, and programming the whole pages is useful. The request is to keep programming and make the loss visible, so rejecting the file is the wrong fix. I also considered a separate warning on stderr, but that would collide with the last-status check, where "Program complete." has to stay the final line. Putting the count in the result itself also makes it available to JSON consumers.

For the test, I build cut.fw from the TwoPages file followed by 100 bytes taken from its own content at offset 11, which is the start of the first page record. Page records run to 268 bytes, so 100 bytes is clearly a partial record. The module should hear the same 10 11 12 12 as a normal two-page program, and the exit code should be 0. The text row expects "100 bytes of a partial record ignored" in stdout, and the JSON row expects "ignoredBytes":100. For the JSON row, taking the first word no longer identifies the command, so I parse the document and compare its "operation" field instead.

To support this I add two columns and read them with fields<6>. The "holds" column is a substring that stdout must contain. The "fault" column, when it is not empty, goes through parseFaultPlan into module.faults.plan so a row can make the module misbehave. The new rows leave fault empty. I move the placeholder replacement into a place lambda, adding {cut}, so it applies the same way to arguments, lastStatus and holds. The loop variable becomes a const reference now that nothing changes it in place.

One limit: rows with an empty holds column trivially pass the contains check. So this test does not show that whole files print no ignored-bytes text. That absence needs checking elsewhere, or in later rows. The firmware-level read test also gains an ignoredBytes column. It pins 267 for the partial-record row and 0 for every other row whose image is compared, including the BadRecord ones.